Several test and bench helpers each open their own UDP socket to listen on a multicast group. Each one repeats the same socket, reuse-address, bind, group-join and close sequence. The copies have already drifted: one remembers whether the join succeeded and the others ignore it. I want a single shared way for test code to listen on a group and port. Every listener should then behave the same way, and a fix made once should reach all of them.

Today this file's Catcher builds its socket by hand. It creates an AF_INET datagram socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to port 2000 with a zeroed address, converts kGroup with inet_pton, adds IP_ADD_MEMBERSHIP, and closes the descriptor in its destructor. None of these return values are checked. A Catcher in another test and a Counter in a bench do nearly the same thing. That Catcher takes the group and port as arguments and keeps a joined_ flag from the membership call. The shared support header will give an owning object, vkrsim::test::GroupSocket, built from a group and port. It exposes fd() for poll and recv, and it probably exposes joined(), since the other Catcher needs it.

Here I replace the int member with that object, construct it as socket_(kGroup, 2000), and drop the hand-written destructor. poll and recv then go through socket_.fd(). The next() logic stays as it is: a single poll with the caller's timeout, then recv with MSG_TRUNC into the 70000-byte buffer. I choose a shared owning type over a free helper that returns an int, because the type ties close to scope and removes three destructors. I still need to confirm that GroupSocket cannot be copied, or that it handles moves correctly. Otherwise a copied Catcher could close a shared descriptor twice. The Counter already deletes its copy operations, but this Catcher does not. To check the result, the existing tests that catch datagrams on port 2000 should still receive pictures. The other Catcher should still report joined() as before.